When the report list contains the same path twice (for example, a game added twice from outside the collection), sorting it can mix up their state. The selection and the current row can jump to the other copy, because the two rows are told apart only by their key. After a sort, each row should keep its own selection and current-row state, even when keys repeat.

Today CReportListModel::Sort records the key of every persistent index's row, sorts m_rows with SortReportRows, rebuilds m_index, and then looks each key up again to build the new persistent indexes. With two rows sharing one key, m_index maps that key to a single row. Both persistent indexes therefore land on the same row, and the other copy loses its selection. Only the sort itself knows which old position went where. So I want the sort to produce a permutation: order[new] = old, the identity when nothing is sorted. I'll keep stable_sort semantics by sorting indices rather than rows, and apply the permutation separately. SortReportRows becomes a thin wrapper, so its existing callers behave as before.

In Sort I invert the permutation into newRowOf and map each persistent index by its old row number, keeping its column. Any row out of range becomes an invalid index. This replaces the key lookup instead of falling back to it, since rows never vanish during a sort. The test should append two "/g/twice" rows and one other row. It selects the first twice-row and makes "/g/other" current without selecting it, then sorts by the date column. The selection must follow the row dated 2003 to position 2, and the current index must still be other.sgf at row 1.